A market today carries several values that merely repeat or derive from other parts of it: the trim allowance, the log lengths, the decoded veneer rules, faces mode and the research-market flag. They are public fields filled by hand at load time, so any code that edits a market can leave them out of step with the specs or the sawlog rules they come from. I want a market whose derived values cannot disagree with their source, and whose specs and veneer rules can only be replaced as a whole. I also want one place that gives the display name of product classes 1 to 10. Market paths should come from the data folder rather than being assembled by hand.

Right now `Market` is a plain struct. `BuildMarket` copies `specs` into `Specs`, then separately stores `TrimAllowance`, builds `Lengths` with `LogLengthSet::FromTrim`, sets `FacesMode` from `SawlogRules.IsFacesMode()`, decodes `VeneerRules` from `specs.VeneerRecord`, and sets `ResearchMarket` by comparing the name with "RESEARCH". Each of these is a second copy of something already held elsewhere in the market. Nothing stops a caller from assigning new specs, or new sawlog rules, and forgetting the rest. For a market that is meant to be read by many threads at once, I want that kind of mismatch to be impossible by construction rather than by discipline.

My plan is to turn `Market` into a class. The rule sets stay as plain public members. The specs, the lengths and the decoded veneer rules become private. They are read through `Specs()`, `TrimAllowance()`, `Lengths()` and `VeneerRules()`, and they are written only through `SetSpecs` and `SetVeneerRules`. Values that are cheap to derive are not stored at all: `FacesMode()` asks `SawlogRules`, and `IsResearchMarket()` compares `Name`. I considered keeping the struct and adding a "recompute" helper, but that still relies on callers remembering to call it. Storing nothing that can be derived cheaply, and guarding the rest behind a single setter, is the simpler guarantee.

`SetSpecs` builds the new lengths and decodes the new veneer rules into locals before it assigns anything. If either step throws, the market is left as it was. I expect `FromTrim` to reject trims other than 4 or 8, which is what the header promises, but that needs checking. `BuildMarket` keeps its own trim check before calling `SetSpecs`, so the `FileError` still names the Specs file. `SetVeneerRules` encodes the rules and writes the record back into `specs_.VeneerRecord`. It then decodes that record again, so the stored rules always match what the specs would reproduce. The copy assumes that `Encode` never returns more bytes than `VeneerRecord` holds, and I need to confirm that. The default constructor initialises `lengths_` and `veneerRules_` from the default `specs_`. That only works because `specs_` is declared before them.

`ProductName` gathers the naming rules in one place. Classes 1 to 3 give the veneer grade names, 4 to 6 give "#1 Sawlog" to "#3 Sawlog", and 7 to 9 give the roundwood product names. Anything else gives "Cull". Code that currently builds product names for labels and research entries can then use this, though those call sites still need a look.

`BuildMarket` drops its `specsPath` parameter and asks the data folder for it through `MarketSpecsFile`. `OptmcutsPath` comes from `OptimalCutsFile`, and `LoadMarket` uses `MarketFolder`. Those helpers have to exist on `DataFolder`. Every reader of the old fields has to switch to the accessors. That covers `market.Specs`, `TrimAllowance`, `Lengths`, `FacesMode`, `VeneerRules` and `ResearchMarket`, probably in the engine, the optimiser, the game and the market computation. Any code that built a `Market` with aggregate syntax also breaks.

Tests should pin down the following:
- `SetSpecs` with a trim of 6 throws and leaves the old specs, lengths and veneer rules in place.
- `SetVeneerRules` round-trips, so `VeneerRules()` and the record in `Specs()` agree afterwards.
- `ProductName` returns the right name at the boundaries 0, 1, 3, 4, 6, 7, 9 and 10.
- `FacesMode()` follows a change to `SawlogRules`.
- `IsResearchMarket()` is true only for the exact name "RESEARCH".
- Loading a market whose trim is wrong still reports the Specs path.